AmpConnection exposes its patch list, its device and system parameter lists, its cabinet list and its patch-edited value as public data members. Callers across the app and the tests reach into them directly. The class should control access to its internal state through accessors, so it can later change how that state is stored without breaking every caller.

Today the test file calls connection.patchList.setNameDirect and patchList.getName directly, and it calls devicePatchList.setValue to fake the voice parameter. Elsewhere, the Messager, the backup code, the XML export, AmpPanel, TopBar and the model detection window all use the same public fields: patchList, devicePatchList, systemList, cabinetList and patchEdited. I am moving these members behind getters: getPatchList, getPatchParams, getSystemParams, getCabinetParams and getPatchEditedValue. They need both const and non-const forms, because limitsFor and makeDocument take a const AmpConnection and the tests mutate state. Wrapping everything in forwarding methods on AmpConnection would widen the class a lot, so returning references keeps the change mechanical.

The getters have to return references, not copies. AmpPanel and TopBar compare broadcaster addresses such as source == &connection.getPatchParams() and register listeners on them. A returned copy would break identity. In these tests only the spelling changes. The existing expectations still pin down that the current patch name reads "Current Sound" and that saving into slot index 8 shows "Edited" through the accessor. They also cover the voice warning after setting parameter 1 to 2. So the tests need no new assertions.